A header typed with a leading or trailing space, such as "Gender ", can't be reached by a structured reference. The column check is given the name with its spaces trimmed, so a reference like Member_Data[Gender ] is refused as naming a missing column. The check should receive the exact text between the brackets.

Today `item` strips whitespace from both ends of the text before checking for `#` and unescaping. The trimmed name then goes to `m_hasColumn`. For a lone item such as [Gender ] or [@Gender ], the caller also skips spaces after "[" and after "@" before handing over the text. A table whose header really ends in a space therefore never matches. I keep trimming only to test for emptiness and to spot `#` specifiers, since "#This Row" padded with spaces should still be recognised. The error offset moves to where the trimmed text begins. The column name I pass on is the untrimmed text, unescaped. In the lone-item case I record `from`, the position after "[" or "@", and pass `m_f.substr(from, end - from)` instead of the space-skipped text.

The `TableColumnCheck` comment should now say the column is the text between the item's brackets, spaces included, with "'" escapes undone. A test should cover several cases and assert the exact string the check is asked for. These are a trailing space, a leading space, the nested forms [[#This Row],[Gender ]] and [@[Gender ]], a bare [@[ Name]], an embedded newline, and a range whose ends contain a '' escape and a trailing space.